The ratio conversion and operation tests have grown heavier than they need to be. Case tables open with column-header comments that restate the tuple fields. A few rows repeat behaviour that neighbouring rows already pin down. The random-operand test carries a small generator struct used in one place only. I want this file trimmed so each test reads as its cases plus its check, with no loss of coverage that matters. The change should match the tidying going on in the other test files and the shared model headers, where comments and diagnostic plumbing are being shortened.

Today each tuple table in the ratio tests starts with a comment that names the columns, such as "in, reduced, gcd not one, reciprocal, exact". These comments repeat what the loops already say when they unpack each row, so they are noise. The one exception is the last column of the operations table: the Op that tells whose phrase the report carries. Its meaning is not obvious from the type alone. I will keep that explanation as a one-line comment above the test, "The reporter is the operation whose phrase the report carries.", and drop the per-table headers everywhere else. The frame tests are losing the same kind of header, so the style stays consistent.

Some rows add little. In the new-denominator table, {3,4} to 8 is another exact scaling like {1,2} to 10. {5,2} to 1 exercises half-rounding, which {-1,2} and {-3,2} to 1 already pin for negative halves. {kMin,2} to 4 is an overflow with the flag given, the same outcome as {kMax,1} to 2. In the from-double table, 1e-9 and 300.7 sit between cases that already cover a tiny value rounding to a bounded fraction, 3e-10 and 0x1p-30, and ordinary non-integers such as 1.1 and -3.14159265. I judge these to be duplicates and remove them.

I need to be honest about the trade-off with {5,2} to 1. It is the only row showing a positive half rounding up, which is the direction the test name states. The negative rows go toward +∞, which is consistent with "halves up", but the positive direction then rests on those rows alone. I am accepting that because the rule is one rule, not a sign-dependent one. I still need to confirm that no other test depends on these specific rows.

The RatioSource struct exists only for RandomOperandsMatchTheExactModel. I will fold it into that test as a seeded std::mt19937_64, two local edge tables, and two lambdas: width, and ratio, which returns a whole Tal_Ratio. Behaviour has to match exactly, so the draw order matters. The old code built each operand from Num() then Den(), and ratio() must do the same: numerator first, then the denominator from the same width-or-edge rule. The edge tables stay the same too: kMin, kMax, 0, ±1, ±kBound for numerators, and 1, 2, kTop, ~0u, ~1u, 0x7FFFFFFF for denominators. The edges still come one time in 12 and the denominator is still clamped to at least 1. A shared struct is the alternative the code suggests, but nothing else uses it, so a local closure is shorter.

I also have to keep one subtlety. Within a single expression, the order in which rng() calls run should match what the struct did. Where the old code called rng() in separate operands of a ternary or in sequenced statements, the lambda must call it in the same way.

Nothing outside this file has to change for it. The shared ratio model header is being tightened in parallel, with a shorter header comment and site and phrase described together, but this test uses only kRatioOps and the op constants. The test itself still pins the same facts afterwards: the remaining table rows and the 30000 random pairs checked against the exact model. Division by zero or by a denominator at or above kTop is still skipped as covered by the table.